The register entry class exposes two address accessors, a text setter and a string-view getter, that nothing in the project uses any more. They widen the interface for no gain. Drop the unused surface so that callers set addresses numerically and read them as owned strings.

RegisterEntry holds an address text and a value text. For the address it has a constructor that sets both texts, a text setter setAddress, a numeric setter setAddressNumber that writes four upper-case hex digits, an owning getter address(), a view getter addressView(), and addressEmpty(). The value side has the same kinds of accessors. As the camera-model work moves metadata details into a shared catalogue, setAddress and addressView probably have no callers left. I still need to grep the whole project to confirm that before deleting them. I only remove the unused address pair. setValue and valueView may still be used, so they stay.

Removing these members changes no behaviour. The text storage, the hex formatting and the empty-reads-as-zero numeric reading are untouched. The main check is that the build still compiles everywhere, including tests that might have called these helpers. If any test did, it should move to setAddressNumber or address(). Existing tests of hex formatting and empty-text parsing should keep passing unchanged.